The Today screen tests need a way to start the player as an ordinary user's program, so that it keeps the host's clock while the test holds the device's clock. Today the shared fixture always starts the player the same way the test's other programs start, so it follows the test's clock. Two other steps are also stuck inside one test and cannot be reused: recording the install folder in the registry, and closing a player the item itself started. Existing callers must keep working as they do now.

The shared header gives the Today tests a `PlayerThenToday` fixture. Its `Start()` builds a `PlayerProcess` playing "\Music\Evening Walk.mp3", waits for the shown window and asks it whether it is playing. Every program the test starts this way runs with the test harness environment, so it follows the test's clock. That holds for the player and for the Today screen. A test that holds the device's clock still therefore also freezes the player. That is wrong for a scenario where the player has to behave like a program a user launched, for instance one that has to get on with its own life and end on its own while the test controls time for the screen.

I want the player, on request, to start without the harness variable. The narrowest way is to clear that variable only while the player's process is created. I'll use an `std::optional<EnvScope>` that is emplaced with `zb::device::kTestHarnessVariable` and nullptr only when asked. That way the scope probably restores the variable as soon as the helper returns, and the Today screen started afterwards still follows the test's clock. I'll put this in a `StartThePlayer(bool)` helper and give `PlayerThenToday::Start` a defaulted `playerAsAUsersProgram = false`. Current callers compile unchanged and behave exactly as before. I'd rather not add a second fixture: the rest of the sequence (window, ask 121, Today after it) is identical.

The test that outlives the player has two inline blocks that a new test will need too. Its SetUp writes `InstlDir` under the Zonbrel key in HKEY_LOCAL_MACHINE so the item finds the player in "\Program Files\Zonbrel". Its body ends the started player: it takes the process id from the window, opens the process for SYNCHRONIZE, posts WM_CLOSE, waits `kLoadedMachineMs`, and SIGKILLs the host pid if the wait fails, so no stray process keeps the test's output open. I'll move both into the header as `InstalledInTheProgramFolder()` and `CloseTheStartedPlayer(HWND)`. Because the close helper uses ASSERT_NE, it has to return void, and its caller must wrap it in ASSERT_NO_FATAL_FAILURE. The id now comes from `GetWindowThreadProcessId` inside the helper rather than from the caller. The header needs `<csignal>` for SIGKILL, `<optional>`, and the includes for the harness variable and EnvScope.

One edge case: the kill relies on the device's process id being the host's pid, and the comment carries that assumption over. If OpenProcess returns nullptr, the helper stops before it posts the close, the same as today.

The old test should pass unchanged after the move. A new test should pin down that a player started as a user's program keeps running on the host clock while the test holds the device's, and that the item notices the player's end. That pairs with the link's new ended-message watcher.